Across the Geist emulator, the stream database code and the model readers, the hash containers are plain standard unordered maps and sets. The keys map in the Geist emulator is one of them. They should all use the project's own seeded hash containers, so hashing is consistent everywhere. The emulator's key-grouping helper must keep compiling against its new keys type.

At present take_keys_by_group takes a std::unordered_map<std::uint32_t, std::vector<GeistKey>>&, because the emulator's keys member is that type. Elsewhere that member is becoming quarn::HashMap. Once it does, the helper's parameter no longer matches and the call site breaks. So the signature has to become quarn::HashMap<std::uint32_t, std::vector<GeistKey>>&. The body only iterates with structured bindings over frame and list, sums the list sizes and moves keys out, so it should need no change. Its result is ordered by (name hash, kind, frame), not by iteration order. The switch to a map with different iteration order therefore probably leaves the output the same. That still needs a check against the sort it relies on.

Keeping a std::unordered_map overload and converting would copy every key list for nothing. Retyping the parameter is the direct fix. The <unordered_map> include becomes dead, so I drop it here. The emulator header already pulls in seeded_hash.hpp. The existing key-grouping tests should pin down that the ordering and the rule of keeping the later key on a duplicate frame hold regardless of map iteration order.